Today, uploads from the phone that never finish leave their staged bytes in the save folder. The desktop window cannot list them or get rid of them, so they quietly take up space. The user should see these unfinished uploads with their size, age and name, and be able to discard one. When a save fails for lack of space, the failure line should also say how much the unfinished uploads hold.

Right now the only way an unfinished resumable upload goes away is the phone's own DELETE. In the tus endpoint, deleteUpload claims the upload and removes its staging. It then forgets it, logs "terminated" and sends a done progress event so its row disappears. The App header exposes nothing about these uploads. I want App to offer getUnfinishedUploads, discardUpload and unfinishedBytes. I also want a toJson for TusUploads::Unfinished, which gives busy, created in epoch seconds, fileName, id, length and received. On top of that I need byteSizeText for the window's sizes and unfinishedHoldText to append to a no-space failure.

The discard has to go through the same claim as the phone's DELETE. That way it refuses while bytes are arriving (busy or storing) and refuses finished or unknown ids with a clear message. So I'm pulling the shared ending into endUpload, which both paths call with different log wording. An empty saveDir gives an empty list. Tests should pin each refusal message, the ordering with oldest first, and the formatting of byteSizeText at its unit boundaries.